The upgrade pages need two animations that createScreenSprites makes and that the pages later drop. The info-screen state has nowhere to keep them, so the pages cannot reach them across frames. They need a home next to the other per-screen state.

The info-screen statics struct already gathers the screens' transient state: the message links, finance counters, line-up settings, match sides and the 6-byte match event entries with their count. Each one is a StaticRef or a jint. The upgrade pages' two animations have no slot here. createScreenSprites makes them and the pages drop them, so something has to hold them in between. I'll add two StaticRef<sprites::ASpriteInstance> members, pageAnimA and pageAnimB, and extend the header comment to list them.

I prefer a forward declaration of game::sprites::ASpriteInstance over including the sprite header. StaticRef only needs the name here, and a full include would pull sprite code into every user of these statics. Translation units that dereference the refs must include the full sprite header themselves, which still needs a check. Next I wire createScreenSprites to fill both refs and have the pages clear them. A test should check that both refs are set after createScreenSprites and empty again once the page drops them, so a second visit does not reuse stale instances.